The settings landing page's menu is defined three times: as a fixed item list in the header, as a hardcoded route switch in the page, and as a separate Chinese-label table. Adding or renaming a settings page means editing all three, and they can drift apart. The menu's items, their order, their target routes and their Chinese labels should all come from the route table, with help kept as the last item.

Today kSettingsMenuItems is a constexpr array of seven MenuTool values ending with help. SettingsHomePage maps each item to a path through a local routeOf switch, for example monitor to "/setting/demomonitor". settingsMenuLabel takes its Chinese text from kMenuLabelsZh, which repeats those names. The route table already lists the "/setting" children, so I give each child route an optional menuItem and a menuLabelZh. Then settingsMenuItems() walks routeTable(), keeps the routes whose parent is routes::kSetting and that have a menuItem, and appends help. The constexpr array has to become a function, because the items are now computed from a table at runtime. Help has no route, so it stays special: it opens a help link, it keeps its entry in kMenuLabelsZh, and so do proxies, sendmail and logexpiration, which are labels the menu knows but which are not route items here.

settingsMenuLabel checks the route items first by comparing enumNameText and then falls back to the table. The page opens an item with findRouteByMenuItem. When the lookup fails the page does nothing, just as it does now for an empty route. A test should pin several things. Only "/setting" routes carry a menu item, and each of them has a Chinese label. Looking up a route's item leads back to that same row. The count is 6. Monitor resolves to "/setting/demomonitor". Help and other groups return nothing.